Tests that run the bridge through its process wrapper leave log and game record files in the user's home state folder, because the bridge writes them under XDG_STATE_HOME or its default there. Test runs should leave nothing behind in the home folder.

Today the wrapper's constructor copies our environment, then lays the option's env entries over it, replacing any variable of the same name. When a test names no XDG_STATE_HOME, the child inherits ours or none. Going by the help text, the bridge then falls back to ~/.local/state/nngs-bridge/ and writes a .log and a .sgf there on every run. Making every test pass its own folder would be tedious and easy to forget. So I'll have the wrapper do it. If no entry in options.env starts with "XDG_STATE_HOME=", it creates a folder with mkdtemp under /tmp, appends that variable to the added list, and removes the folder with rm -rf in the destructor. A test that does set the variable keeps full control, and nothing is removed for it.

The header has to hold the folder path and return it through a const accessor. That way a test can open the log or record the run wrote. I'll also fix the args comment to say the .exe comes first for wine. A test should pin down three things: the accessor is non-empty without an explicit XDG_STATE_HOME, the run's files appear under that folder, and the folder is gone after the object is destroyed. It should also check that the accessor stays empty when the test names its own XDG_STATE_HOME.